The start-up benchmark reports only the total time until the configurator's main window appears and the time until QApplication is built. That total includes the address dialog the configurator shows first, so nobody can tell whether slow start-up comes from the work before that dialog or the work after it. I want the start-up time split at the moment the dialog appears, so that slowness can be assigned to one side or the other.

The hook library's event filter watches Show events. Until a QMainWindow shows, it returns false. When one shows, it prints app_ns, the current monotonic time as shown_ns, and the peak RSS, and then it may go on to the search benchmark. The filter already receives Show events for every widget, so the QInputDialog the configurator pops up reaches it too. That means I can stamp the time there and need no second hook. I stamp the first QInputDialog only, keeping it in a file-scope dialogNs next to appNs, and I print it with the other key=value lines. Measuring in-process is better than trying to find the dialog from the launcher side, because it uses the same clock as app_ns and shown_ns.

The bare program never shows such a dialog, so dialog_ns stays 0 there. The launcher has to treat 0 as absent: it computes to_dialog_ms and after_dialog_ms only when dialog_ns is above 0, and it reports their medians under the tool results. A test should check that the configurator run gives a dialog_ns between app_ns and shown_ns, and that the bare run prints dialog_ns=0.